When converting an IMAP mailbox with --new-only, a message that is gone from the server before it can be fetched still gets its UID recorded as seen. On later runs it is never asked for again, even if it reappears, and is silently lost. Messages that were not actually read should stay unrecorded so later runs try them again.

Today readMailbox drops UIDs already in the seen set, calls convertMailbox, and when that returns ok it adds every UID in uids to seen. Inside convertMailbox, a fetched message marked gone only bumps rows.countGone() and returns Ok, so the caller can't tell it apart from a converted one. That is why a gone UID ends up in the seen set. I'll give convertMailbox an optional out-parameter, a pointer to a vector that collects the UIDs of gone messages. Passing nullptr keeps the existing callers as they are. readMailbox then skips those UIDs when recording. I'd rather not move the seen recording into convertMailbox, because it also runs without a seen set and only knows the mailbox and name. A linear std::find over gone is fine, since gone messages should be rare.

The gone list only matters when status is ok, which is the same condition as before for recording. The test should run the hostile "gone-fetch" server twice with --new-only. Both runs should report "Messages skipped (gone from the server before they were read): 1". That shows the gone UID was fetched again rather than filtered out as already seen.